The panel-placement tests call their table of expected screen layouts "worked examples", and their main test is named after that phrase. That name says nothing about what the data is. Each entry is a known screen (1024x768 or 1280x1024 with the classic 8 x 16 font) together with the exact rectangles the header, buttons and hot spots must get. Other test suites use the same vague phrase. The type, the table and the test should be named after what they check, so a failing case tells the reader what broke without opening the file.

Today the file has a struct called WorkedExample. It holds a Screen plus the expected Placement for the header, the new button in row 0, and the other controls. A const array worked_examples holds two entries, the 1024x768 and 1280x1024 screens. Three tests walk or index that array. The first, PanelPlacement.WorkedExamplesPlaceThePanelControlsAndHotSpots, checks each rectangle after place_panel_template runs. ChangesNothingButTheRectangles checks that nothing but the rectangles changes. RefusesBytesThatAreNoClassicTemplate takes the screen from the first entry to run a truncated-template check.

The problem is one of naming only. "Worked example" suggests documentation, not a table of test cases. A test name built on it tells a reader of a failure report nothing about what was being checked. The same wording also appears in the result-link and screen-layout tests, and those get their own names there. Here I rename the struct to PlacementCase and the array to placement_cases, which matches the LayoutCase/layout_cases naming the screen-layout tests already use. I rename the first test to KnownScreensPlaceThePanelControlsAndHotSpots, which describes what it checks: known screens produce known placements.

I keep it to a rename rather than restructuring the table or splitting the test per screen. SCOPED_TRACE(e.screen.name) already tells the two screens apart in failure output, so splitting would add code without adding information. The field names inside the struct (screen, header, new_button and the rest) are already descriptive, so they stay.

All three uses have to follow the rename: both range-for loops and the placement_cases[0].screen reference in the refusal test. Nothing outside this file should refer to these names, since they are local to the test file, but a quick search is worth doing. No expected values change, so the tests should pin down exactly what they did before. The only visible difference is the new test name in reports.